When the performance read-out is switched on in the view settings, the timing text for a scene draw should appear on the image that was just drawn, in its band at the upper left. Today that is not reliable: the read-out can be left queued instead of shown. We want it drawn over the finished image, with nothing left queued after the draw, so the numbers shown always match the frame on screen.

The read-out can only be produced once the draw has been timed, which is at the very end of the scene draw. By then the queued text for the frame has probably already been rendered and the list cleared. So text added afterwards either sits in the queue until some later draw, showing stale numbers, or never reaches the image at all. I need to trace the end of the draw and confirm where the timing happens relative to the text-list flush. The fix is to make sure that text made after the timing is still rendered over the finished image and that the list ends up empty. Moving the timing earlier would be simpler, but then it would not cover the full draw. The output has to stay the same when the flag is off.

The test should draw the same one-element model twice, once with bShowPerformance off and once on. It should count pixels that differ from the background (0, 0, 80) in the band x 0–299, y 552–574. With the read-out on, it expects more than 50 extra pixels. It should also require g_pTextListHead to be null after the draw, so nothing is left queued. Text needs the bitmap font lists, so the test builds them with NKBuildBitmapFontLists, deletes them at the end, and includes the text header.